The tests repeat themselves. Several behaviours, such as the PDF copy's name taking the place of a workbook's extension and the missing-scorecard-template message, are checked in more than one place. I want each behaviour pinned in exactly one test, so that a single change breaks a single test and the suites stay easy to read.

Today `TheCopyTakesTheWorkbooksNameWithPdfInPlaceOfItsExtension` checks `PdfCopyPath` three ways. "/out/Rosters_Page2.xls" becomes "/out/Rosters_Page2.pdf". A name with spaces keeps its spaces and gets ".pdf". "/my.files/card" becomes "/my.files/card.pdf". The first two are the ordinary case. The test further down this file that actually writes the copy probably pins that case already, so checking it here is duplication. I still need to look at whether that lower test uses a name with spaces, or whether the spaces case is worth carrying there. Only the dot inside a folder name is a distinct edge case: a naive split on the last dot would cut "/my.files/card" wrongly. So I keep that one, rename the test `ADotInAFolderNameIsNoExtension`, and add a comment pointing to where the usual name is checked.

The same trimming goes on in the other suites. The create-request test gathers its two refusal messages into one `MessageLines` comparison. It also drops its own missing-template case, because the pipeline test now asserts the exact "Could not locate scorecard template file" text along with `createScorecards` being turned off.